The null media player reaches into the global program state for its file system and clock, and uses a process-wide audio decode cache. So a player is only correct while one particular program state is installed, and decoded lengths leak between runs, tests and benchmarks that should be independent. I want each player to use the file system, timer service and decode cache of the runtime that built it. Two runtimes should never share cached lengths, and clearing one run's cache should not affect another. Playback behaviour should otherwise stay the same.

Today `NullMediaPlayer` resolves paths through `Program().services.files`, reads the time through a local `Now()` helper that calls `Program().services.timers->NowMs()`, and asks `AudioCache::Instance()` for known or decoded frame counts. None of that comes from the factory that creates the player. The player is therefore tied to whichever program state is current, and every player in the process shares one cache. That is why the benchmark has to clear a global singleton between iterations. With services now assembled per runtime, with a file system, a real or virtual timer service, and a decode cache held alongside the media factory, those hidden lookups are the wrong source.

I'll give the factory the file system, the timer service and the cache, and have `CreatePlayer` hand them to each `NullMediaPlayer` it makes. Inside the player, `RenderFile` resolves through `files_` and checks `cache_->KnownFrames`. `EnsureLength` uses `cache_->Frames`, still falling back to zero frames when decoding fails. `ExactPosition` and `Rebase` read `clock_->NowMs()`. I could keep `Now()` and change only its body, but it would still be a free function with nothing to reach the player's own clock, so it goes, and the `program_state.h` include goes with it. `AudioCache::Instance()` is removed rather than kept next to the injected cache, so nothing can quietly go back to the global. The SDL factory takes the same three arguments so both audio paths share one cache per runtime. The remaining `Instance()` callers, such as the benchmark, need to move to the runtime's cache.

Lifetime is the main edge case. Players hold the services without owning them, so the file system and timers have to outlive every player. The cache is shared ownership between the runtime and the factory, but each player is handed only a reference to it, so the cache too has to outlive every player. `baseClock_` and the current time must come from the same `clock_`, or positions jump.

Tests should check that a player's position advances with a virtual timer service it was given, that paths resolve through an injected file system, and that two runtimes keep separate cached lengths.